Each catalogue line is read twice today: once to find its skip reason and once more to format the entry. For large catalogues this costs time and allocation. Lines should be judged and formatted in a single pass, with results identical to the two-step reading, and the fuzzer should enforce that.

Right now a caller runs entrySkipReason to learn whether a line makes an entry, then calls formatEntry to build the title and number string. Both go over the line's tokens on their own. Most lines are plain numbers, so I want one entry point that returns the skip reason and fills the EntryWork in one pass. It should take a fast path for plain numeric code parts and fall back to the general reading for anything else. I keep the general functions as they are so the fast path can be checked against them rather than replacing them.

The fast path has edge cases: a leading zero, runs of 10 digits or more, and any character that is neither a digit nor a separator. Each of these has to send the line back to the general reading. In the fuzz target, makeEntry has to return exactly the reason entrySkipReason gives. When that reason is empty, its title and numbers must match what formatEntry produced. I keep the EntryWork static, so the fuzzer also exercises reuse of a buffer that has already grown.